Two test files each define their own copies of small file helpers: read a whole file, write bytes to a file, and list a folder's entries sorted. The copies are word-for-word duplicates. They should live in one shared place so the tests stay consistent and don't drift apart.

This test file keeps private copies of read_all, write_all and list_folder in its anonymous namespace. Another test file has identical copies. That one already pulls remove_tree from vel_test's shared test support header. list_folder opens the folder with g_dir_open, returns an empty vector if that fails, collects names and sorts them. The duplication is the only problem. Behaviour is fine, but any fix would have to be made twice.

I'll move all three into the vel_test support header as inline functions, since it's header-only and included by several test translation units. That header then needs algorithm, fstream, sstream and vector. It also uses GDir, so I should check that it gets glib declarations from somewhere. In each test file I'll bring the helpers into scope with using-declarations, so no call site changes. The bodies stay identical, so the existing tests already cover them and nothing new is needed. I should check that nothing else defines these names in a way that clashes.